Documents and style sheets are about to carry a trailing list of Orvane's own options after their last list. The stream dump tool does not know about it. It only reports those bytes as "N more bytes after the end" and marks the dump incomplete. It should show the options list's contents, namely its tag, version and name/value pairs, so files that have options dump cleanly and can be inspected.

Today `Dumper::run` reads the version and kind, calls `document`, and then treats anything left in the reader as unexplained trailing bytes. `dump.complete` is true only when nothing remains. The writer is going to append an options list after the document's final `PutListEnd` whenever the options are non-empty. The list holds a leading string name, an integer version, and then alternating names and values, where the values are integers, booleans, strings or binary. So every file with options would now dump as incomplete, with only a byte count shown.

I plan to add an `optionsList` step. After `document`, it runs only if bytes remain and `PeekTag()` says a list starts. It prints the tagged header, the version field, and each name = value pair until `AtListEnd`, all indented like the other lists. The existing "more bytes after the end" message stays as a fallback for anything that follows. I'm reusing the generic `value()` helper rather than copying the reader's type switch, so binary UTF-8 text is shown however `value()` renders binary. Tests should cover a document with options, a style sheet with options, and a file without options, which should still dump as complete.